The end-to-end window test finds the running window by a title hardcoded as "Pixtile ver.1.0". Once the project's version moves on, the search stops matching and the test fails even though nothing is broken. The search should follow the project's version, the same way the form's title test already does.

Right now the fixture's setup polls xdotool with a search using --onlyvisible --name and the literal pattern "^Pixtile ver\\.1\\.0$". It then keeps the first line of the output as window_. The unit test for the form now compares the title against "Pixtile ver." PIXTILE_VERSION, so the version comes from the build. This end-to-end search is the last place where 1.0 is spelled out by hand. I want it to use PIXTILE_VERSION too.

I can't just paste the macro into the pattern, because xdotool reads --name as a regular expression. Every dot in the version has to be escaped, and the pattern needs to stay anchored with ^ and $. Without that it would also match a longer title. So I'll build the pattern at run time. I walk the version string, turn each "." into "\\." and leave the other characters as they are. For the versions we expect, made of digits and dots, this is enough. It would not cope with other regex characters, such as a "+" in a build suffix, which is worth keeping in mind. With the version still at 1.0, the new pattern should read exactly as the hardcoded one does. That is a good first check.